Escaping a value into COPY text is only partly fast. Eight bytes are checked at a time, but the last bytes of every value go through one at a time, and so does all of any value shorter than eight bytes. Most fields loaded by COPY are probably short, such as numbers, dates and yes/no words, so the common case gets the slow path. Every byte of a value should be checked a word at a time, the tail included. The escaped output must stay exactly the same: backslash, tab, newline and carriage return escaped, all other bytes copied through.

AppendCopyText keeps a pointer p and a run start from. An inner loop loads eight bytes and uses the usual bit trick to flag any backslash or byte below 0x20. If a byte is flagged, p moves to the lowest flagged byte, which is the only one certain to be exact. Once fewer than eight bytes remain, the inner loop stops running. From then on the outer loop takes one byte per pass, checks the escaped table, and either continues or flushes the run and writes the escape. So a 5-byte value gets five single-byte passes and no word test at all. The scan logic is also mixed into the escaping loop, which makes it hard to read.

I want to pull the scan out into a helper in the anonymous namespace. It returns the index of the first escape candidate in a string_view, or the view's size if there is none. The tail gets one more word test instead of a byte loop: I fill a word with blanks, memcpy the remaining bytes over its low end, and test it. A blank is safe padding. 0x20 minus 0x20 is 0, so its high bit is clear, and 0x20 xor '\\' is 0x7C, so the backslash test does not fire either. On a little-endian target the padding sits above the real bytes, and __builtin_ctzll already assumes that byte order. Borrows only move upward, so the lowest flagged byte is still exact. Bytes of 0x80 and up are not flagged because the ~w mask clears their high bit. Not every candidate needs escaping. A control character other than tab, newline or carriage return is still checked against the escaped table and skipped if the table says so.

The escaping loop becomes index based. It starts at the first candidate. After each one it calls the helper on value.substr(at + 1) and adds 1 plus the result to at. When at + 1 equals the size, the substring is empty, the helper returns 0, at becomes the size and the loop ends. Runs are appended by offset and length, and the final run after the loop is appended the same way. Nothing outside this file has to change for this. The SqlCreator test compares each COPY field with CopyValue's text passed through AppendCopyText, so it depends on AppendCopyText being correct.

A test should check the output against a plain per-byte escape. It should cover every length from 0 to about 17, with a backslash, tab, newline, carriage return and another control byte at each position, including the last byte and the byte just before a tail. It should also include values whose final bytes are blanks or high bytes like UTF-8, to make sure the padding never produces a false hit or a wrong offset.